A links file that a command reads more than once is only trusted if each later read finds the same number of entries per section as the first. An edit that keeps those counts goes unnoticed. Later reads should have to match the first one byte for byte.

Today the counting-only read is `checkLinks`. `LinksFile::check` keeps its count, and later reads are held only to that count. I am making the shared scan digest the bytes it reads. `LinksSummary` will carry that digest next to the result and count, so `LinksFile` can reject a reread whose content differs. I am also renaming things to say what they do: the first pass becomes `readFirst`, and the counting read becomes the no-visitor overload of `readLinks`. That still leaves room for a `readLinks` that fills a `LinksEntries` and returns a bare `LinksResult`, as a third overload. That function probably needs its own name, `collectLinks`.

This fuzz target calls both, so it has to follow the renames. It still checks that the entry-filling read and the counting read agree on the result, and on the counts when the result is ok. `collectLinks` returns only a result, so I leave the digest out of this comparison. A test still needs to pin it down: the same bytes should give the same digest whatever the chunk and buffer sizes, and a reread of edited content with unchanged counts should give readError.